When a path diagram shows a fitted model's values instead of the parameter names, two problems appear. First, in a univariate drawing, a wide value for the initial level's variance, such as "-1234.567***", does not fit. The left margin is fixed, so the label runs off the left edge of the canvas. Second, when several groups are drawn one under another, each drawing sizes itself to its own values. Their nodes then sit in different places from group to group. Every drawing in a multi-group output should share one layout, and no label should reach past the left edge.

Right now, `DiagramReader::draw` works out `widest_value` by itself from the `values` it gets. It uses that width to size the columns and the covariate lanes through the `widest` lambda. The `Drawing` constructor sets `left_` from `label_width` only for the bivariate case, as `max(150, 125 + label_width)`. The univariate case always gets 130. So a univariate drawing makes no more room on the left when a fit's value is wider than the symbol it replaces. The initial level's variance label sits left of the first node, and a long value like "-1234.567***" ends up at a negative x.

The grouped `svg(drawings, note)` calls `draw(&values)` once per group. Each call measures only that group's values. So a group with one long value gets wider columns than its neighbours, and the stacked drawings no longer line up. The widths belong to the whole set of drawings, not to each one alone.

My plan is to move the measuring out of `draw` and into the grouped `svg`. It loops over every `DiagramValues` and every `by_statement` text and keeps the largest `text_width`. Then it passes that width into `draw` as a new `widest_value` parameter. The names-only `svg(with_legend)` passes 0, which gives the same result as the old null-values path. I could have kept the measuring in `draw` and added an optional shared maximum, but then there would be two sources for the same number. Passing the width in every time is simpler. The header declaration changes to match, with a note on what the parameter means.

For the univariate margin, `left_` becomes `max(130, 66 + label_width)`. The minimum of 130 stays, so drawings with short names look as they do now. The margin grows only when the label is wider. I'm less sure about the 66 offset. I need to check it against where the variance label is placed in the univariate layout. It should be just enough to keep the label's left edge at or past zero. The comment on `Drawing` should also mention the univariate case.

For tests, the existing check that labels do not overlap should also assert that every box's left edge is at least 0. That catches the clipped variance label. In the grouped test, I'll give the second group a long "y0 ~1" value. Then I'll check two things. First, the circle and rect nodes of both drawings match exactly, which proves they share one layout. Second, they differ from a drawing whose values are all "1.5", which proves the long value really widened the layout.